The movable snot eye tests mostly check the code against its own constants, such as the anchor point's sensor radius, so a wrong design value would pass unnoticed. Several behaviours have no test at all: the root eye's priority on a free tentacle, the dimming and re-brightening of the home point's sprite while a linked tentacle holds something, how far the finger must leave the eye before the root starts moving, and how near a free point must be for the root to snap to it. I want these pinned to their design numbers so a regression fails a test.

The fixture loads a movable tentacle and drives the root with MoveRoot. MoveRoot puts a finger on the root, walks it to a target in equal steps and holds it there. The existing cases check the item's sensor radius against SnotPoint::Radius. A check like that passes whatever the constant becomes, so it tells me nothing about whether the point is the intended 20 design units. I'll write the expected radius as 20.0f / 30.0f so the design value is stated in the test. The spring and tentacle test files are getting the same treatment, with named constants replaced by their numbers.

The linked-tentacle case checks that the priority is 1 and that the home point is not Bright(). Nothing checks the free case, so I'll add an expectation in the first test that a free tentacle's movable eye reports priority 0 at Home. That pins down the ordering: first among the objects on a free tentacle, after them on a linked one.

For the fade, the home point's sprite drops toward 0.2 by 0.05 an update. Starting from full opacity, twenty steps are enough to reach 0.2. I'll check it with EXPECT_NEAR, because it is a float built by repeated subtraction. For the way back I have to isolate one update. After TouchUp I step 20 frames, call ReleaseSnot and step once, and the opacity should read 0.25. Twenty more steps should bring it to exactly 1.0. That last check only holds if the fade clamps at full, which is the behaviour I want, so EXPECT_FLOAT_EQ fits there.

The new test covers the move threshold and the snap radius. The root should start moving once the finger is more than 55 design units (about 1.8333 m) from the eye. It should snap to a free point within 50 units (about 1.6667 m) of the finger, and otherwise follow the finger. A small table does this. A finger 1.75 m from the root stays under the threshold and does nothing. At 1.9 m the root moves but finds no point. A finger 1.6 m short of the free point snaps to it, and at 1.75 m it only follows. Each value sits just inside or just outside a boundary, so a wrong limit in either direction fails a case. The two point-relative cases probably also need the finger well past 1.8333 m from Home for the root to move at all. That depends on where Home lies relative to (14, 10), and the expectations check it.

For each case I reload the level inside the loop, because a snap or a move changes state that the next case shouldn't inherit. I name the case with SCOPED_TRACE. Moving should match the Moving flag. Enabled should be the opposite of moving. Snapped means the eye's Point differs from its HomePoint. The root body's position should be the free point when snapped, the finger when only moving, and Home otherwise. A tolerance of 0.05 m allows for the root still settling after the 40-frame hold. Afterwards I lift the finger and step once so the touch doesn't leak into the next load.

A few lines in EyeOf and MoveRoot run past the column limit, so I'll wrap them while I'm in the file. Their behaviour doesn't change.